Creating a new mission file from the command line should not need a whole document object and a prompter wired into it just to write an empty mission. Saving now reports failure as a value, and the new-mission command should report that failure to the user itself, as convert and show now do.

Today the new command's callback builds a ConsolePrompter and a CPlumoraDoc, attaches the prompter to the document, and hands the document to SaveMission. It returns kExitOk or kExitFailure from a bool, and any error message comes from inside the save through the document's prompter. SaveMission now takes the mission data itself and returns a Result. So I pass a default-constructed Mission and, on failure, show saved.error() through a ConsolePrompter with ShowError. This follows the same pattern the convert and show commands now use. I create the prompter only on the failure path, since success has nothing to say. I add an include of Prompter.h, probably for ShowError.

The command no longer needs the document type at all, so I leave out any PlumoraDoc include. A test should check two things. First, a successful run writes a file that loads as an empty mission and exits with kExitOk. Second, a failed write, such as an output path in a folder that does not exist, prints the error once and exits with kExitFailure.